Several dialogs ask the user a yes/no question through shell::ShowMessage and compare the answer with a bare 6. Some write it inline, and others keep their own local kYes constant, typed int in one file and long in others. The meaning of that number lives in many separate places. I want every confirmation prompt to check for "Yes" against one shared, named definition, so the check reads clearly and cannot drift from file to file.

Today DiagnosePrinterDlg defines its own `constexpr int kYes = 6` in an anonymous namespace. Both PrintTwoColorTestLan and PrintTwoColorTestSerial compare the result of `shell::ShowMessage(kTwoColorQuestion, 4, 64)` against it. The tally dialogs have the same constant as `long`, and the configuration apply and reboot paths just write `!= 6` or `== 6`. It is all the same Yes return code of the message box, copied everywhere. I'm replacing these with `shell::vbYes` from shell/ModalMessageBox.h, next to the ShowMessage call that produces the value. The local constants go away. I'm not hoisting kYes into some other shared header, because the code that returns the value is the natural owner of its meaning. I also still need to check that vbYes is declared there with a value of 6, so the comparisons behave exactly as before.

The behaviour must stay identical. The two-color print runs only on Yes, and every other answer returns early. The M27x early return, the sleep and InitializePrinter are all left alone. The 4 and 64 arguments stay as literals, since naming them is a separate cleanup. Every file using vbYes needs the ModalMessageBox include, or the build breaks. A test should pin down that a Yes answer proceeds, and that No or any other value returns without sending anything to the printer.